When I record a macro and hold a key down, some platforms send each auto-repeat as a release followed by a press with the same event time, and neither is marked as a repeat. The recorder takes these as real key-ups and key-downs, so one long press turns into a string of tap rows with tiny delays. A held key should record as one press and one release, with the delay measured from when the key was actually let go. Caps Lock, Num Lock and Scroll Lock should keep working while recording, as they do now.

Today OnRecordingInput takes each captured key event and, unless it is an auto-repeated release, turns it straight into a KeyHookRecord and hands it to editor->OnHookKey. The message is down or up, and it is a system key when Alt is held or the key is Alt. Releases flagged with autoRepeat are already dropped. The trouble is platforms that send a repeat as an unflagged release plus press carrying the same timestamp. Those pass every check, so each repeat becomes a real release row and a real press row.

I can't know at the moment a release arrives whether it is real, so I have to defer it. I'll keep the release in an optional member holding the evdev code, the platform timestamp, and the editor's Now() at arrival, and start a short timer, kTimerRecordedRelease at 30 ms. If the next key event is a press of the same code with the same nonzero timestamp, the pair is a repeat: I drop both and kill the timer. Any other event first flushes the held release and then is handled normally. This covers a different key, a mouse event, or the timer firing in OnTimer. I considered a rule based only on timing, such as a release followed soon by a press of the same key. A fast real double tap would get swallowed that way, so matching on the equal timestamp is the tighter test. An event with timestamp 0 means the platform didn't say, so those releases are never held and are recorded at once as before.

Holding a release back would throw off measured delays, because NextDelay calls Now() when the row is made. So KeyHookRecord::time becomes meaningful: 0 means "use the time it is handled", otherwise it is a time on the recorder's clock. NextDelay and Record take that time, and Now() has to become public so the window can stamp the arrival. When flushing, I pass the arrival time, or 1 if it happened to be 0, so the delay counts from when the key really went up and not from the flush. The shared build-and-send code moves into a RecordKey helper, which also keeps altHeld_ current. It looks up the editor itself, since the timer path has no editor at hand. FlushHeldRelease also runs in StopMacroRecording before recordingPage_ is cleared, so a last release held at stop still lands in the macro.

The return value keeps its meaning. The lock keys return false so they reach the system, and every other key returns true, including a release that is being held or dropped. So the rule is computed once up front as passOn. Mouse events still return false so the stop button works.

The edge cases need care. A repeat pair for one key while another key's release is held: the release doesn't match, so the other key's release is flushed first, which is correct. altHeld_ now changes only when the Alt event is actually recorded. A held Alt release therefore keeps the next key as a system key until the flush, and since the flush comes before that key is recorded, the order holds. The capture layer has to fill in CapturedInput::timestamp for this to do anything; that needs a look per platform.

Tests should check several things. A release and press with equal timestamps produce no rows. A release followed by nothing records an up once the timer fires, with a delay based on its arrival time. A release and press with different timestamps record both. Zero timestamps behave as before. A release held at stop is recorded. The lock keys still return false throughout.